Several programs each repeat the same rule for where their own status lines go: stdout normally, but stderr when the main output file is itself stdout, so that output stays clean as `cat` would write it. The rule should have one shared home so every program applies it identically.

Today the decision "IsStandardOutput(path) ? stderr : stdout" is written out three times: in respack's LinesBeside, which first converts a native path with PathArg, in the screenshot main loop's "ready" line, and in SettledReport's constructor for lines_. They agree now, but any future tweak to the rule would need three edits. I'll put an inline LinesBeside in the cli header, next to ParseNumber and the stdout-flush helper. It takes a program path, not a native one, so respack keeps its own wrapper and still runs PathArg before delegating. The other two callers already pass program paths, so they can call cli::LinesBeside directly.

The header now has to include platform/atomic_file.h, since IsStandardOutput comes from there. The client file no longer needs that include itself, because it gets it through the header. What a test should pin down: a path that names stdout sends lines to stderr, and any other path sends them to stdout.